A Border-tool box whose snap points were all taken away is kept compactly only if its empty list carries exactly the numbering this program writes. Files from other programs number an emptied list differently, for example starting the next id at 0 or writing 0 instead of -1 as the second word. Each such box then gets a full point set of its own for no reason. Any box with no points should be kept as compactly as our own emptied boxes, whoever wrote it. Its record must still write back byte for byte through saving, copying and undo.

Today a box with its points taken away keeps only the m_pointsTakenAway mark. Whenever a list is needed for it, one is built from CBoxSnapPoints::TakenAwayList(). That is a single static list made by setting a new set's mask to SideMiddles and then to 0. IsTakenAway accepts an empty list only when its m_nextId and m_secondWord equal that list's words. KeepLoadedSnapPoints and DropSharedSnapPoints rely on that test. An empty list from another program, numbered from 0 or with a second word of 0, fails it and falls through to the branch that makes a set of its own. Its bytes survive, but every foreign empty box pays for a set. It also stops matching what the rest of the code treats as "no points".

The fix follows from where those two words live. The mark cannot stand for one fixed numbering, so the box has to remember the numbering it was given. I'll keep the two words beside the mark: the next id in a short, since the record has 16 bits for it, and the second word in a signed char. KeepTakenAway records them whenever a list is recognised as taken away. FillTakenAway empties a list and writes them back. GetSnapPoints fills a new set from them. LentOwnPoints refills the loan's none set before lending it, because that set is now shared between boxes with different words. PointLoan no longer copies a fixed empty list into it at construction.

IsTakenAway becomes a question of whether the words fit those fields. The list must be empty, its next id must survive a cast to short, and its second word must survive a cast to signed char. Once nothing compares against TakenAwayList, it goes. I'd rather not keep a whitelist of known foreign numberings. Any numbering that fits is stored faithfully, and anything that doesn't still gets its own set, so no bytes can be lost. The edge case that matters is a second word beyond a byte, such as 300. That list is empty, yet it has to keep its own set. A next id near the top of the short range, such as 30000, should fit and be kept compactly.

The border tests can no longer decide "has its own set" by comparing points with those of a fresh box and an emptied box. Every empty list has the same points whatever its words. So each case states whether it expects an own set. A small helper empties a box's list and sets both words directly.

The cases to add are 0 and -1, both words zero, 30000 with -2, and 0 with 300. The first three must come back through record, copy and undo with the same points, the same record bytes, and no own set. The last must keep its own set. The existing cases keep their meaning: the default and merely-asked-for boxes and the emptied ones have no set, while nine positions, a moved point, a named point and a point in use do. The shared box-fixture helper probably also wants a variant that writes emptied boxes numbered from 0, so page-level tests cover foreign boxes too.

I still need to look at the remainder of DropSharedSnapPoints. In the branch where a box's own set turns out to be taken away, it must call KeepTakenAway before dropping the set, or the words would be lost on the next store.